The command-line tool can print ratings (rate) and a band table (bands), but it cannot say why a file got its rating: which band governs it or what the next class would need. I want an "explain FILE..." command that words this the same way the ratings panel does. It should accept several files, and "--bands" should add the band table.

The tool's help text names each command with a short description, and kCommands holds the Command pointers in the order the usage line gives them: rate, bands, render, convert, import, eval. A new command has to be registered in both places. Otherwise it is missing from dispatch or from help. I'm adding kExplainCommand between bands and render, both in the array and in kToolHelp, because it is closest to bands and its --bands output reuses that table. The command itself probably lives in its own file, next to the other Command definitions, and it should share the panel's wording code rather than repeat it.

For tests, the important invariant is that "explain --format csv --bands" gives each band's part exactly as bands does. So per-column sums of e413_deficiency, iic_deficiency, lnw_deviation and nc must match the expected totals, the same as in the existing bands test. The edge cases to keep are the existing fixtures, such as the NC file where only the 500 Hz octave lies within the curves.